The library settings dialog ("信息库设置") lets users set the backup interval and the format of new documents, but not how much disk space a library's version history may take. Version history is now thinned in the background, and a space cap is part of that, so users need to see and set it. Add a field to the dialog that shows the current cap in MB and saves the chosen value to the library's settings. Zero means the history may take as much space as the documents themselves. A missing or negative stored value should appear as that default.

Today TOperateSetFrm is a fixed 316×270 dialog with two groups. One holds the backup interval and the other the new-document format radio buttons. EditOperateSet reads AutoSaveTime, clamps it to 0–999, and picks the format from NewDocFormat. If the dialog ends with OK it writes both values back and saves the file. Nothing in the dialog touches the version cap, so users have no way to set it, even though the thinning code probably relies on it.

I'll add a third group, "历史版本", holding a label and a QSpinBox with " MB" as its suffix. The spin box is the label's buddy and gets a matching accessible name. The range is 0 to 10,000,000. Using the spin box's special value text for 0 ("与文档一样多") fits the "0 means as much as the documents" rule in a single field. A separate checkbox next to a number would say the same thing with more widgets and more states to keep in sync. The dialog grows to 316×340 to fit the group.

On load I'll clamp the stored value to the spin box's range before setting it. A negative value then shows as the special text, and an oversized one stops at the maximum instead of wrapping when cast to int. On OK the value is written with the other two keys. The header comment on EditOperateSet and on the class should mention the new key and its meaning. ReadWorkspaceSettings has to expose versionCapMb; whether it already parses the key still needs a look.

The existing caption test should check the new size, the group title, the label text, and that the field shows the special text by default. A separate round-trip test should cover three cases. With no key, the field shows the default, 500 is chosen, and 500 is read back. With 2048 stored, it shows "2048 MB", 0 is chosen, and 0 is read back. With −3 stored, it shows the default, 1 is chosen, and 1 is read back. Each case is checked through ReadWorkspaceSettings, so the test pins down what the workspace actually sees.